Dropping a file from a file manager onto the window on Linux does not reliably open the file the drop names. A memory card mounted without UTF-8 names can hold a file called "café" in Latin-1, and dropping it should open that exact file. Drops of URLs that do not name a local file should be refused with a clear reason in the usual "Unable to open" box. Those are URLs for another computer, URLs carrying a query or fragment, an escaped NUL or slash, or a broken escape. A refused drop must leave the file that was already open untouched.

The drop handling needs to move out of the main window file into code of its own, and its behaviour needs pinning down before that. As far as I can tell the window decodes what it is given as text and lets Qt's URL parsing turn it into a local path. That is probably where the trouble comes from. A name that is not valid UTF-8 cannot survive a trip through a QString, so the path that gets opened is not the one the URL spells out. The file manager sends a uri-list whose percent escapes stand for raw bytes of the file name, and only those bytes name the right file.

The rule I want is simple to state. A drop is accepted only if it is a file URL for this computer, and the path opened is exactly the percent-decoded bytes. For the host, an empty authority, "localhost", or this machine's own name in any case all count as this computer. The scheme is matched without regard to case, and the single-slash "file:/path" form is accepted too. Anything else is refused with a reason that names the problem. Another host's name appears in the message. %00 and %2F are refused because no file name can hold them, and decoding %2F into a separator would open a different file than the one named. A query, a fragment, a truncated escape such as "%4", or a URL with no path at all gets "it is not the address of a file". The message quotes the URI as it was dropped, which is the first line of the list, so the CRLF and the comment line that uri-lists may carry must be skipped, not treated as part of the name.

To test this I cannot use QMimeData::setData for the list, because QMimeData parses text/uri-list itself and would hide the raw bytes. The test needs a small QMimeData subclass that reports only text/uri-list and returns the bytes unchanged from retrieveData. That is what a real platform drag hands over. The drop helper should first assert that the window takes the drag, then send the drop, then process events, since opening or showing an error may be queued. I am also adding processEvents to the existing drop helper for the same reason.

The fixture builds a folder named "my card", so the blank gets percent-encoded, with a Latin-1 file, a plain file, and a "sub" folder holding a file of the same plain name. The %2F case would reach that nested file if it were decoded naively. The URL prefix comes from QUrl::toPercentEncoding with "/" left alone. The hostname comes from gethostname and is upper-cased, to check that the host comparison ignores case. The Latin-1 name is tried with both %E9 and %e9.

For each case the test first opens a separate file, then drops. On success there should be no error box, and the editor's path should be exactly the expected bytes. The file must be held, meaning another process is refused its lock, and it should be shown as an FTM-300 setup. On refusal there should be exactly one box with the exact text. The earlier file stays open, and the plain file stays lockable by another process, which proves nothing grabbed it. Button4 stays enabled.

This test has to include sys/stat.h and unistd.h for mkdir and gethostname. The main window's old includes for QUrl, dirent, and the string decoder can go once the drop code lives elsewhere.